Wait and WaitUnread both finish a child process by reaping it or killing it once time runs out, but the code for that sits in a separate private helper, and WaitUnread adds its own check for having no child. I want one code path for both, so their exit codes and kill behaviour cannot drift apart.

Today Wait drains the child's output with ReadSome until its deadline passes or the output ends, then calls ReapOrKill with the time left. WaitUnread returns -1 early when pid_ is not positive and otherwise calls ReapOrKill too. So WaitUnread is just the helper behind an extra guard. I'll move the body of ReapOrKill into WaitUnread, have Wait call WaitUnread with the remaining time, and drop the declaration and comment from the class. I prefer this to keeping the helper and calling it from both, because then the public WaitUnread really is the second half of Wait and nothing sits between them.

The guard goes away. The body already kills only when pid_ is positive, and I'm relying on peers::Reap returning -1 without waiting when it is given -1. I'll write that as a comment and still need to confirm it in Reap. pid_ starts at -1. I should also check whether anything can ever set it to 0, since a reap on 0 might act differently than on -1. Tests should check that WaitUnread and Wait both return -1 on an object that never started a child, without blocking. They should also check that a child still running at the deadline is killed, and that Wait and WaitUnread give the same exit code for a child that exits normally.